The balanced-tree header declares every exported TiBti function and the two library-internal ones as plain returning declarations. Callers can drop the status or the node count without any warning. Most of these functions report failure only through their return value, for example kRmfBadArgument or a not-found result. A silently ignored result can hide a failed insert, a failed delete or a failed verification. I want the compiler to warn whenever a caller discards the result of any of these tree functions, the same way the tile-cache, math and profile headers are being tightened.

Right now every public tree entry point, from TiBtiInit through TiBtiVerifyPath, is declared with RMF_API and returns a std::int32_t. That value carries either a status or data such as the node count from TiBtiNNodes. The two internal functions are declared with RMF_EXTERN_C alone: TiBtiInitLinked32, which returns kRmfBadArgument (-2) without compare or either link function, and TiBtiInconsistencies, which returns a process-wide count. None of these declarations tells the compiler that ignoring the result is probably a mistake. So a call like TiBtiDelete(tree, key, &node) used as a bare statement compiles cleanly even when the key was absent or the path was inconsistent.

The other headers in this round already use a RMF_API_NODISCARD macro for exported functions, so I use the same macro here. That keeps the header consistent, and the attribute stays in one place that handles export visibility along with it. I don't want to mix a bare [[nodiscard]] in after RMF_API on the exported functions when the project has a macro for that. The internal functions are not exported, so RMF_API_NODISCARD would be wrong for them, since it presumably carries the export decoration. For those two I place [[nodiscard]] after RMF_EXTERN_C. That keeps C linkage and does not change visibility. I should check that RMF_EXTERN_C expands to something after which an attribute is valid, such as extern "C". If it expands to an empty token or a linkage block, the attribute might end up in a bad position.

I considered leaving some functions unmarked, such as TiBtiMakeCurrent, TiBtiSetShort or TiBtiDump, whose results callers might see as unimportant. Each of them still returns a status that can signal a bad argument or a failure, so I mark them all. Callers who really don't care can cast to void, which is explicit and easy to find with grep. TiBtiMove is worth a thought too: its contract requires the old memory to stay readable, and a failure there would mean the tree still points at stale memory. That makes checking its result especially worthwhile.

Adding the attribute will make longer declarations go past the line width. I rewrap TiBtiFindForce, TiBtiDump and TiBtiInitLinked32, with continuation arguments aligned under the opening parenthesis. The other declarations stay on one line. The comments about TiBtiMove and the internal additions stay as they are.

What else has to change is mostly outside this header. Every call site in the library, its tests and its tools that discards a TiBti result will now warn, and with warnings treated as errors it will fail to build. I need to go through those: handle the result where a failure matters, or cast to void where ignoring it is intended, such as a TiBtiInit whose result is known to be 1. Traversal loops that call TiBtiNext purely for its side effect on node are the likeliest places that need attention.

For testing, the behaviour is unchanged, so the existing tree tests should keep passing. The useful check is at compile time. Building the whole project with warnings enabled should give no unused-result diagnostics after the call sites are fixed. A small negative compile check, a translation unit that discards TiBtiNNodes or TiBtiInconsistencies, would show that the attribute actually applies to both the exported and the internal declarations. It would also catch it if RMF_API_NODISCARD is defined empty on some compiler.